Exporting an event's movie runs to the end with no way to follow its progress or stop it. A window wants to show a progress dialog that counts frames as they are written and has a Cancel button. A cancelled export must leave nothing at the output path, just as a failed export leaves nothing today.

ExportEventMovie currently writes every frame on the caller's thread. It writes to a temporary name beside outputPath, and on success it renames that file over the output. It can only end as kWritten, kNoMovie or kFailed, and the caller never gets control back during the frame loop. I'll add an optional std::function<bool(int framesWritten)> progress, defaulted to nullptr so existing callers still compile. It is called after each frame with the running count, and returning false stops the loop. Doing it this way keeps the export synchronous and lets the window decide how to pump its dialog. The other route would be a separate cancel flag or a thread, which is more machinery than this needs.

On cancel I still close the writer and remove the temporary file. I also skip the rename, so an older file at outputPath stays. I return a new kCancelled with frames reset to zero. Because ExportResult gets a new value, any switch over it needs a look. The command-line Export switch probably treats it like kFailed. The test should have the callback stop after ten frames and then check three things: the result is kCancelled, the callback was called exactly ten times with the correct counts, and no output file exists.